The fuzz target today only checks that arbitrary bytes are either read into a script or refused with a printable message. The score checker also plays bytes as a recording, which may be played in full, cut short, or refused. That path is not fuzzed. Arbitrary input should go through it too. The outcome must never be a crash or a hang, and any refusal must carry a short message that is safe to print. A reported cut must point at a line the input really has.

Right now LLVMFuzzerTestOneInput builds a string from the input and counts lines by '\n' alone. It then reads the bytes into a gyrolap::sim::Script and checks the refusal message against IsSafeToPrint and the line-number promise. The replay path that the checker uses is gyrolap::sim::ReplayThrough with ReplayOptions. It has its own outcomes: played, cut after a line, or refused with a reason. Nothing fuzzes it, even though it reads untrusted recordings.

I'll give the fuzz target another pass over the same bytes through ReplayThrough, run before the script read. I'm adding it as a separate step rather than folding it into the script try block, because replay reports through an outcome object, not by throwing. I set maxBytes to the input size, so the size limit is exercised but never trips on a legitimate input. An onClipboard callback requires each text to be non-empty. If the outcome is not Played(), the reason must be non-empty, safe to print, and under 200 characters. If cutAfterLine is set, it must lie between 1 and lines + 1.

The line count matters for that bound. The reader may treat a lone CR as a line end, so counting only LF could understate the lines and make the check fire falsely. I'll count every LF and every CR. A CR LF pair then counts twice, which is fine because this is only an upper bound. The +1 allows for a final unterminated line, though the torn "at 3000 subm" in the checker's cut test is reported cut after line 8, which is within the count of 8 LFs. The existing script check also uses this lines value. Widening it only loosens the bound there, but that check still needs a look. The fuzzer should pin down safe, bounded reasons and cut lines within range.